The part of the refresh that decides how each position of the radar loop is encoded sits inside the page-building code. It chooses the whole picture for the oldest position, a difference from the one before for every later position, cache lookups and stores, and encoding the whole picture alongside. That logic is tangled with reading frames, loading layers and drawing captions, so it cannot be exercised or tested by itself. I want it to live with the loop cache, driven only by position keys and a way to draw a position, with unchanged output and cache contents.

Today the page-building file owns the cache suffixes ".whole" and ".diff", pulls in <future> for encoding a whole picture on a second thread, and probably runs the per-position loop inline next to the input reading, layer loading and caption code it is now being split into smaller helpers. The caching rules are the subtle part, and they can only be reached by building a whole page from real inputs. That is why I want them out.

The seam I choose is a sequence of keys, one digest per position, plus a callback that composites a position on demand. A callback rather than a vector of finished pictures matters because the main saving of the cache is never drawing a frame whose encodings are already held. Eagerly compositing every position would throw that away. So the new routine in the LoopCache file takes the cache, the keys and a LoopCompositor, and returns one LoopEntry per position, oldest first. The header gains the std::function alias, an include of the RGBA image type, and canvas_width() and canvas_height() accessors, because the routine must now check and build full-canvas entries itself.

Per position the rules are these. The first position always needs its whole picture. A kept one is accepted only when it sits at 0,0, covers the canvas exactly and does not blend; otherwise it is treated as missing. Every later position needs its difference, stored under a digest of the previous key and its own key plus the ".diff" suffix. It also needs its own whole picture stored when the cache has no problem and does not already hold it, so that a later run, where this frame has become the oldest, finds it ready. The current picture is composited only when something has to be encoded. The previous picture is carried between iterations and composited afresh only when a difference must be encoded and the last iteration drew nothing.

The whole encoding goes to std::async with async or deferred launch, so it still works where no thread can be had. It captures the current picture by reference, and the difference is computed while it runs. get() is called before that picture is moved into previous, which keeps the reference valid. An equal frame gives an empty patch and an empty encoded string, not a zero-sized WebP. A replacing patch is encoded keeping the colours under its transparent pixels, since it draws them as they are.

Some edge cases matter. When the first position's whole picture is held, nothing is drawn and the result is moved out of the found entry. When a later position has its difference cached but still needs its whole picture, it is composited anyway, and that picture then serves as previous for the next position. When the cache reports a problem, later wholes are skipped, and I should check that Store and Holds behave sensibly in that state. The caller in the page-building file has to be rewritten to compute the keys, hand over a compositor and use the returned entries, and its now-unused suffixes and <future> include go away.

A test should use a fake compositor that counts calls over small synthetic images. On a cold cache it should see one whole entry followed by differences. On a warm cache it should see zero compositor calls. After shifting the keys by one, it should see only the new frame and the one before it drawn, and only the new frame encoded, both whole and as a difference. It should also pin that a stored whole picture not covering the canvas is re-encoded, and that identical frames yield empty differences.